Opening the SDL display always makes the input method read the locale's compose table. That costs several milliseconds and about half a megabyte at startup, even for programs like the metronome that have no text field. These programs should be able to open the display without compose sequences. A compose file the user names in XCOMPOSEFILE should still be honoured. The SDL end-to-end test program should be able to exercise this mode and show whether XCOMPOSEFILE is left set afterwards.

CreateSdlWindowSystem calls StartVideo, and StartVideo initialises SDL video and events inside a NoBusLaunch guard. That guard sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path only for that moment, when no bus address or user bus exists. The input method reads its compose table while SDL starts, on X11 and on Wayland alike. Pointing XCOMPOSEFILE at /dev/null for that same moment avoids the read. That works only when the user has not set the variable, so the user's own file still wins.

That is the same set-if-unset-then-restore pattern as NoBusLaunch. So I generalise it into a ScopedEnvDefault taking a name, a value and a "wanted" flag, and move the user-bus check into a helper. I add a TypedText enum with Composed as the default, so existing callers keep their behaviour, and thread it from CreateSdlWindowSystem into StartVideo. The metronome passes KeyByKey.

One edge case is an empty XCOMPOSEFILE. The guard treats it as unset and overrides it. The guard must also unset the variable afterwards, or child processes and later lookups would inherit /dev/null.

In the e2e program I take a second argument "key-by-key". After the display opens, it prints "compose file set" or "compose file unset". A test should expect "unset" when the variable starts unset, and "set" when the caller supplies one.